A downloaded mail whose attachments cannot be fully checked, because its MIME nesting is too deep, is meant to go to the bad-mail folder and never be treated as delivered. If the program crashes while such a mail is being stored in Queue/Temp, the crash recovery could leave a data file marked "sorted" that does not say where the mail belongs. Recovery might then archive the mail, and it would count as delivered. Wherever the store is interrupted, recovery must send the mail to the bad-mail folder or drop the incomplete pair, and never archive it.

The store path in SaveEmailToDisk already deals with a mail whose MimeLimitExceeded is true when a check is configured. It logs that the attachments cannot be fully checked, records the notice about the BadMail folder, and writes the pair as kStageSorted at once so that a recovery does not sort it again. The existing test confirms the stage and the final placement after CommitIncomingMails. It does not confirm that the data file also carries the bad-mail target. "Sorted" alone is not enough. A sorted pair without Target "Bad" looks like an ordinary finished mail, and the recovery would probably move it to the archive.

The cause is the order of the writes. If the stage and the target reach the data file in separate steps, or the target only after the mail file, a crash in between leaves a "sorted" record with no target. The fix in the store code is to write "Sorted" and "Target=Bad" into the data file together, before the mail file. Then no point in the sequence shows one without the other. The target key currently lives privately in MailQueue. It probably needs to become visible to the store code so that both sides use the same key and value.

Testing this needs a real crash, not a simulated one. I will reuse the crash-step mechanism that the queue tests use: a child process of the same binary runs a disabled test with --gtest_also_run_disabled_tests. It gets ZORVAN_TEST_CRASH_AT naming the step and a variable pointing at the parent's temporary folder. It is spawned with posix_spawn via /proc/self/exe, its stdout goes to /dev/null, and any inherited crash variable is stripped from its environment. The child forgets cached INI state, initialises the process state on that folder, configures a check, and stores the deep mail. The parent expects exit code 86, which the crash hook probably uses, so a child that runs to its own _exit(0) fails the test. Forking inside the test without exec would carry over gtest and INI state, which is why I spawn a fresh process. The deep MIME body built by the existing test moves into a shared helper so both tests use the same mail.

I cover two steps. At "data-written" only the data file exists. At "mail-written" the mail file exists as well. In both cases, after IniForgetAll, the data file in Queue/Temp must read kStageSorted with Status/Target "Bad". After RecoverUnfinishedMails, Queue/Temp must be empty and the archive day folder must not contain the mail. The bad-mail day folder must contain it only in the "mail-written" case. In the earlier case there is no mail to move, and the recovery should just drop the lone data file.

The existing test gains one assertion: when the check is active, the data file carries Target "Bad" right after storing. Without a check the mail stays ordinary and goes to the queue and the archive, as before.

The queue side is also changing. A pair now leaves Queue/Temp by renaming the mail file and rewriting the data file without "Stage" and "Target". I still need to confirm that the recovery honours "Target" for a sorted pair in Queue/Temp, and that it does so even when the mail file has already moved to a day folder.